The playlist exposes two public queries, its number of entries and the place of the entry playing, that the player does not need for playback. Only tests seem to lean on them. I want the public interface to hold just what playback uses, so the playlist's internals stay free to change.

Today the playlist declares `Size()`, which returns `paths_.size()`, and `Place()`, which returns `place_`. A comment over `Place()` explains that the place counts from 0, belongs to the entry playing or the last one that did, and is empty before the first. As far as I can tell, the only caller is a test that checks `looping.Place()` after a few titles. I still need to search the whole project to be sure nothing else calls either accessor. I could keep them as test-only helpers, but that would make the public surface carry internal state just for assertions.

The titles already show the place, as in "b (2/3)", so tests can pin the order and the loop through `First()` and `GoesOn()` alone. I will drop both accessors and keep `place_` as a private member. Its meaning moves into a shorter comment on the member itself: the entry playing, or the last that did, and none before the first. Any test that used `Place()` has to go or be rewritten to check titles instead. The tests should still cover the edge cases: an empty list, a lone recording looping, and what follows after the last entry.